When a ROM backup cannot create its output file, the window only says "Can't open file!". The user cannot tell which file was meant or why it failed. A read-only folder, a full disk and a name too long for the folder all look the same. While the backup runs, the progress window does not name the file being written. After a finished backup, the identity lines should show up in the short summary as well as the full log, as they do for the other jobs. The backup's messages should name the target and the system's reason for a failure.

Today backupRom calls openTemporary, and when that returns null it prints only "Can't open file!" and gives up. openTemporary can fail in several ways. pathconf may report that the target's file name is longer than _PC_NAME_MAX, and in that case nothing sets errno, so whatever is in it is stale. fchmod or fdopen may fail, and then close and unlink run before returning, so they may overwrite the errno of the real failure. mkstemp itself may fail too. I want a second line after the existing message that shows the quoted target path and strerror of the cause. That needs errno to be meaningful on every null return.

In openTemporary I set errno to ENAMETOOLONG on the name-length branch, because that is the failure it predicts. On the fchmod/fdopen branch I save errno before close and unlink and restore it afterwards. In backupRom I copy errno into a local right away, before printWindow can touch it. I also need to check that the mkstemp failure path returns with mkstemp's errno still intact. If it does cleanup of its own, it needs the same save and restore.

For the progress window, I add a stage line after beginProgress that names the target, "Backing up to '<name>'", matching what verify and flash now do. After a complete backup, logLines(imageLines(...)) becomes logImageNotes with no warning. That goes through logNotes, so the reporter gets a brief form (CRC32 and verdict) and the log file still gets every line. A test should make the folder unwritable and check that the second window line names the target and carries the permission reason. With an overlong name it should say the name is too long, not something stale.